Building the suffix-tree buckets for a genome index is slower and more memory-churning than it should be. The per-bucket storage is reallocated mid-build and compacted afterwards, and lookups during seeding stall on cache misses in the lookup table. I want index construction and seed lookup to run faster on realistic sequences without changing results.

When a bucket is built, `nodes` reserves twice the number of starts plus 16, but `recorded` reserves only twice the starts. For a random sequence there are roughly 1.7 nodes and about three recorded ends per base, so `recorded` outgrows its reservation and the HugeVector reallocates and copies partway through. Afterwards `nodes.shrink_to_fit()` probably copies everything again just to hand memory back. I will reserve four times the starts plus 16 for `recorded` and drop the shrink. Over-reserving costs little because pages that are never written are never touched, and I will note that in a comment. The 32-bit limit check in `newNode` stays as it is.

For lookups, I will add `Genome::prefetchLookup`. It computes the same table index that `lookup` uses, meaning the prefix clamped to `tableDepth_` plus `levelOffset(prefix)` plus the 2-bit packed code, and issues `__builtin_prefetch`, so callers can hide the miss before the real lookup. The header needs the declaration, and callers need to use it, which still needs a look. A test should check that bucket contents are unchanged, and that prefetching words shorter than `tableDepth_` works.